The compiler has no way to emit a dynamic call by method name that records the deduced result type and each argument's type in the code. Without those types the machine cannot check or convert a call at run time. A call with too many arguments should be rejected at compile time with a clear message.

Today CProgram can emit an opcode with one 32-bit operand through EmitOp, and it has the raw emitters Emit8 and Emit32. A dcall needs more than one operand, though. It needs the interned method name, the index of the result type, the argument count, and one type index per argument. Building that sequence by hand at every call site would duplicate the layout and invite mistakes, so I want a single EmitDCall(method, result, argTypes). It calls EmitOp(opDCall, InternString(method)), then writes the result index, a count byte, and the argument type indices. A null TypePtr is written as -1, both for the result and for any argument.

The count travels in one byte, and I treat the limit as 127, probably so it fits a signed byte. Anything above 127 throws CCompileError naming the count and the quoted method; 127 itself is allowed. The check runs before anything is emitted, so a rejected call leaves no partial bytes behind. The machine's decoder for opDCall still needs a look to confirm it reads this exact layout. Tests should cover 127 versus 128 arguments, the exact byte layout, and -1 for a null result type.